With `--mtime capture`, only photos the download actually stores get their file dated by when they were taken. Photos kept as they are stay with whatever modification time they had. That covers a file taken in from a copy made before records existed, a photo skipped as existing, and a photo the service reports unchanged. Worse, a photo taken in from an old copy has no capture time in its record at all. Kept photos should get the same treatment as stored ones: the capture time is read and recorded, and the file is re-dated on every run that asks for it, without its bytes changing.

Today the walk dates a file by capture time only on the path where a body arrives and is accepted. When the record is adopting, `found` on the record keeper describes the file on disk and appends it to the journal. It only returns a bool, though, and it never reads the EXIF, so the entry's `captured` stays empty. When a known photo is skipped because of `skipExisting`, or the service answers that the recorded file is still its photo, the outcome becomes Skipped or Unchanged and nothing touches the file's time. So a user who switches on `--mtime capture` for an album already on disk sees no effect on those files.

To fix it, the capture time has to be in hand wherever a photo is kept. In the adopting case I make `found` read it from the file, using the leading bytes through a file-reading counterpart of `CaptureTimeOf`. It stores the text in the entry and returns the `StoredPhoto` as an optional instead of a bool, so the walk can use that entry. In the skip and unchanged cases the record entry already holds `captured` as text in the record's ISO-like form. I would rather convert that text back to a time than re-read the file on every run. That means adding a parser for the record's form, which I can get by parameterising the existing `Parsed` with the five separator characters (EXIF `:: ::` against record `--T::`) instead of writing a second parser. The parser must accept exactly 19 characters, or 25 with a `±HH:MM` offset. It rejects "Z", a short offset like "+8:00", trailing junk, the EXIF form, a space in place of 'T', and impossible dates like February 30th.

A single helper in the walk, `dateKeptFile`, takes the file and the recorded text. It does nothing unless modification time is set to Capture, and nothing if the text does not parse. Otherwise it sets the last write time through the error_code overload, so a file that cannot be re-dated is left alone rather than failing the run. The bytes are never touched. An empty `captured`, as for a photo without EXIF, simply leaves the time as it is.

Edge cases: the unchanged-answer branch should only date when `photo.known` is set. The adopting path reads the file inside the existing try, so an unreadable file is still not taken in. `found` now needs to copy the photo into the record, because it also returns it.

Tests need a shared read/write helper, so I move the duplicated `ReadFile` and `WriteFile` out of several test files into one support header. One unit test pins the round trip: for EXIF photos with offsets of +08:00 and -03:30 and with none, the recorded text parses back to the same text and the same instant. It also covers the list of texts that must be refused.

An end-to-end test then places a photo with EXIF capture time 2020-06-15 12:00 +00:00 in the album folder before any record exists, with a modification time that differs from that moment. The first run with `--mtime capture` must not hit the server. It must record the file as found with `captured` "2020-06-15T12:00:00+00:00" and date the file to the capture time. After I push the mtime to 2025, a second run asks the server once, gets "unchanged", and must re-date the file to 2020-06-15 12:00 while leaving its bytes identical.